The row-threaded test effect gives results that depend on thread scheduling. In its second step each row thread reads the row below from the output while that row's own thread may be rewriting it in the same step. The expected output therefore changes from run to run. The effect should still mix each row with its lower neighbour across chunks, but its result must be deterministic so the multi-step threading test is reliable.

Today RowThreads has two steps with one thread per row. Step 0 writes an inverted, halved pixel per row. Step 1 reads out at (x, y) and at (x, y+1) through GetPixelD, then writes (p.B + q.G) / 2 back into out at (x, y) in the same step. Thread y reads row y+1 while thread y+1 is overwriting it, so some threads see already-mixed values and others see step-0 values. That is a race inside the test itself, not in the code under test.

I want to keep the cross-chunk read, because that is the point of the effect, and separate reading from writing by a step boundary. I add a third step. Step 1 only reads and stores the mixed blue in a per-row slice of a scratch vector, so each thread touches only its own slots. Step 2 writes those values into out with R, G and A read back from out. The scratch vector is sized to width×height in Init, after the base Init has set the dimensions, and Init still returns the base's result.

Reading out once at the top of every step is harmless: step 0 overwrites p from in. The bottom row's y+1 read probably relies on GetPixelD's edge handling, as before. A test should pin down that repeated renders give identical output and that the result matches a serial two-pass computation.